The test fixtures still seed rows with hand-written SQL insert strings that repeat column names like xmmc, dl, xl and yhhdj. This fixture's extra 双人船 charge item should be seeded the same named-field way as the shared bar items. That way the tests read clearly and stay in step with one shared definition of an item row.

In SetUp, this fixture sets the clock and operator and calls addBarItems. It then inserts one more sfxmb row through db().exec: 双人船 with xh 4, dl 其它, xl 计时费用, dw 小时, yhhdj 30 and Pyjsm SRC. The shared master-data base is moving to seed helpers such as seed::item and seed::boatType. After that, this raw insert is the odd one out. It also ties the test to column spellings like Pyjsm and yhhdj that the helper is meant to hide.

I will use seed::item with designated fields (xmmc, xh, dl, xl, dw, pyjsm, price). The price goes in as the string "30", matching how the bar items pass price. The values must stay the same, so that Packages sees the same catalogue. The fields have to be given in the declared order the struct expects. The existing package tests already cover this, since their results should not change.